On HotSpot 25 and later, the launcher still uses the older CDS archive, which the VM creates itself. Those runtimes offer an AOT cache that speeds startup further. The launcher should use it when the runtime has its own java launcher. Runtimes without one, Java 24, and older runtimes should keep their current behaviour.

Right now chooseArchiveMechanism gives HotSpot archiveAutoCreated from feature 19 up, archiveAtExit from 13, and archiveNone below that, with a reason. Every archive name is built with ".jsa". Java 25 can record an AOT cache during a training run and write it at the end. The way I plan to make that cache is a child process started from the runtime's own java launcher, so the mechanism depends on whether bin/java exists. A version check alone is not enough. I'm adding a hasJavaLauncher parameter and not probing the file inside the chooser, so it stays a pure function that the test harness can call and fake through an environment variable. Java 24 is left out on purpose, since there creating the cache takes a run of its own.

Callers need to change too. readRuntimeFacts must check for bin\java.exe. Names must come from a new archiveExtension, ".aot" for the AOT cache and ".jsa" for everything else. The sealing path that archiveAtExit uses (temporary write name, then sealed by size) has to cover the AOT cache as well, and noteOutcome needs a case for it. Tests should pin down the 24/25 boundary, the fallback to archiveAutoCreated without a launcher, and the extension.